When the image report's dump folder already exists as a symbolic link to another directory, writing the program info report wipes out the files in that other directory. Refreshing the report should replace only the dump folder itself and leave whatever the link points to untouched.

An existing test, TheImageReportGoesIntoAFreshDumpFolder, shows that NubraAppBase::DumpProgramInfo recreates the "_dump" folder fresh before writing thumbnails into it. The clearing step probably removes the folder recursively. If "_dump" is a directory symlink, a recursive removal can walk through the link and delete the target's contents, so a user who points "_dump" somewhere else loses data. I still need to look at how the cleanup is written. The fix is to check whether "_dump" is a symlink first (fs::is_symlink) and, if so, remove only the link with a non-recursive fs::remove before creating a real folder. Whatever the current call does when it meets a link, the check has to come before any recursive removal.

The test should build a separate temp folder containing a file, link "_dump" to it, and run DumpProgramInfo inside a scope so the app is destroyed and any teardown happens too. It then asserts that the file still reads "mine". That checks the link's target, not just that the dump was written.